The test helper that adds a storage policy copy takes extra column names and extra values as two separate, parallel strings that must line up. They are easy to get out of step. Callers also cannot override the defaulted columns (type, dedupeFlags, extendedFlags). Tests need to set any column on a copy, including defaulted ones, with readable "column = value" text, and copies should start with a zero `flags` column.

Today addCopy builds one INSERT into archGroupCopy. It appends moreColumns to the column list and moreValues to the VALUES list, each with a leading comma. A caller has to keep the two strings in the same order and with the same number of entries. A caller that wants extendedFlags or dedupeFlags set can't get it: those columns are already hard-coded as 0, so naming them again produces a duplicate column. I want one string of assignments instead, such as "extendedFlags = 65536, encType = 1". The helper inserts the row with fixed defaults, now including flags = 0, and then runs an UPDATE ... SET with that string WHERE id matches, but only when the string is not empty. The UPDATE can override any default and needs no column ordering. The copy-number subquery still runs inside the INSERT, so numbering does not change.

The declaration and its comment change to the single defaulted parameter. addPolicy passes no extras, so it is unaffected. Every other caller that passes two strings needs rewriting into the assignment form; I still need to find them. A test should check that an assignment overriding extendedFlags sticks, and that a plain copy gets flags, dedupeFlags and extendedFlags as 0.